When the point store's SQLite file cannot be opened, PdbsAccess::Connect gives no way to learn why. A client also cannot confirm that the trend rows it appended are really in the file, so data may be lost. Connect should report the failure and its reason, and clients should be able to wait until their rows are durable. A later connection should also retry a store that failed to open.

Today Connect detaches from any previous store, fetches the shared store through PointStore::forConnection and returns whatever attach gives. That returned value is all the caller gets, and the store's reason for failing is thrown away. The old reference is also held in m_store while forConnection runs. So if this access was the last user of a store that failed to open, that broken store probably stays alive and is handed back instead of being opened again. I want to reset m_store right after detach. Then, once nobody else holds the store, the next connection opens the file again. After attach I copy m_store->openError() into m_lastError, which callers can read through lastError().

For durability I forward to the store's waitUntilCommitted. When it holds no store it returns false with "Not connected" in *error instead of dereferencing a null store. DmsAccess needs the same treatment. Tests should check three things: an unopenable file makes Connect return StoreUnavailable with a non-empty lastError; a failed transaction is reported by the barrier; and values acknowledged by the barrier survive when the writer process is killed.